The model layer has to know the full feature module interface just to run lifecycle hooks. It forward-declares FeatureModule and includes its header from the app feature area. So the model depends on the feature framework, including attach and FeatureContext, when it only needs loadLocal, bootstrap, windowActiveChanged, dayChanged and badgeShare. The model should depend only on those hooks. Module behaviour must stay the same.

Right now FeatureModule declares everything in one class. That covers attach with FeatureContext, attachWindow, windowReady, and the lifecycle hooks: loadLocal and bootstrap as QCoro tasks, windowActiveChanged, dayChanged, and badgeShare returning std::int64_t. AppModel holds a std::vector<FeatureModule*>, forward-declares FeatureModule, and includes app/feature/FeatureModule.h in its source. It only iterates the features to call those five hooks. That makes the model layer reach up into the feature layer. I'll move the hooks, with their default bodies and the virtual destructor, into a separate base class in app/model/FeatureHooks.h. FeatureModule then derives from it. The QCoroTask and cstdint includes go with the hooks, so FeatureModule.h just includes the new header. Keeping inheritance means existing modules keep overriding the same virtuals unchanged.

I could pass callbacks or a narrower adaptor object instead, but a plain base class keeps the vtable dispatch and needs no wrapper lifetimes. windowReady stays on FeatureModule, since the model doesn't call it. AppModel's setFeatures, features_, the forward declaration and every loop switch to FeatureHooks*. In attachModel, featureList becomes std::vector<FeatureHooks*>; pushing module.get() converts implicitly. Order of registration is preserved, so hook order is unchanged. A test should confirm hooks still run in registration order and badge shares still sum into badgeCount.